Today a batch job whose formula opens display maths inside its own maths is handled like a job that may still succeed alone. Examples are x\[y\] or \begin{equation}…\end{equation}. It is refused sharing, but a warm latex is still kept for it, and that latex gives way at the error. Such jobs should instead be treated like jobs with undefined words: run cold, with no warm latex spent on them.

Today the screen refuses such formulas from sharing. When `plan_round` puts a refused job alone, the third field it passes is only `may_share[i].undefined_word`, so only undefined words count as "will fail". A display opened inside the job's maths is an error in the job's own lone run too, so keeping a latex warm for it is wasted. Rather than add one more flag beside `undefined_word`, I want a single `likely_fails` on the verdict. The refusal that stops a job in `walk_formula` should carry whether it fails alone too, as `refusal_fails` set by `refuse`. Only the first refusal wins, so its flag must be set together with the reason.

The cases are \[ and \] as control symbols, and \begin of a job environment other than math. Other refusals such as \counted, \def or ~ must stay not-failing. In the batch test I add x\[y\] and an equation environment to the jobs that run cold. That test checks that the batch equals the lone runs and that no latex is kept warm for these jobs.